When the sky view subdivides an edge into azimuth sectors, a sector line that falls just beside an edge end gets walked as its own point. That point merges with the end in the outline union's pool, and the corner can drop out of the outline. Line points right next to an end should not make corners vanish.

Today WalkAngles drops a multiple of s only when it lies within kEnd (SkySubdivisionEnd, 1e-9 degrees) of an end. A multiple slightly farther off, inside SkyAngleLine (0.0001 degrees), is still walked. Once projected, it sits within SkyDisc radians of the end. The union treats the two as one pooled point and keeps whichever kind came first. If the inserted line point comes first, the corner leaves the outline. So I will treat any multiple within SkyAngleLine of an end as on the line. The end stands for it and the walk skips it. That matches how an entry near a sector line is already marked as on it.

For this to hold, a point walked beside an end must project farther apart than SkyDisc. That is why I am adding a static_assert that SkyAngleLine converted to radians exceeds SkyDisc, and rewriting the comment to explain it. The same file's walk also needs its kEnd snapping separated from the new kLine skip. The edge-on case in InsertAnglePointExpand0, where a2 and a1 lie within kEnd of each other, has its ends set from the plan points directly. Tests should cover a multiple a little over kEnd but under kLine from either end, in both rising and falling walks. The corner must survive in the outline.